The chat burst benchmark still checks the old targets: at least 5000 messages per second and a main-thread gap of at most 50 ms. The main thread should stay smooth at 60 Hz during a message burst, so the printed targets should become at least 30000 messages per second and a gap of at most 16 ms.

Today the benchmark sends a burst and prints five things. It reports whether the listed messages came in the order sent, each once. It prints the burst time and the rate against a target of 5000 messages per second. It prints the longest main-thread gap against a 50 ms target, and the longest CPU time between two heartbeat ticks. Those targets fit the old design, where the QWebSocket lived on the main thread and frames were handled in slices of up to 8 ms. Now ChatBot reads on a thread of its own. sliceMs drops to 5, because the event loop may run two slices back to back before its timers, and two of them must fit in a 60 Hz frame. The benchmark should hold the code to that promise, so the printed targets become 30000 messages per second and 16 ms.

Only the target text in the two printf lines changes. The measurements, the arguments and the order check stay as they are. If the benchmark asserts the targets somewhere, or documentation quotes them, those places probably need the same numbers and are worth a look. A run should show the burst arriving in order with no loss, at or above the new rate, with no gap longer than one frame.